When the standard (textbook) method is asked for, it quietly replaces certain settings that are left at their default with its own textbook values: the minimum and maximum scale, scale count, the q grid, profile and fluctuation measure. A user who explicitly passes one of those settings at exactly the default value loses it without any warning. Such a request should be refused, naming the setting, both from Python and from the batch tool. Python callers should also be able to see which settings the method chooses, and Python's own default where it differs.

Today the Python binding's Settle takes only the settings dict. It builds a Settings from it with MakeSettings and calls mfwindow::Settle inside Settled, so any SettingError comes out as mfwindow.SettingError. The dict cannot tell a value the user typed from one that is only the default. So when a user gives, say, q_count at its described default while asking for the standard method, settling swaps in the textbook value and nobody is told. SettingTable also exports each row without saying whether the method picks the value or whether Python's default differs, as it does for the preset.

The library now has CheckGivenUnderMethod(settings, given), which takes the names of the settings the user gave. The batch front end calls it with Typed() just before Settle. I want the binding to do the same: Settle gains a second argument, given, a list of names. I make the call inside the same Settled lambda so the refusal travels the usual error path and names the keyword. I could infer "given" in C++ by comparing values to defaults, but that cannot tell an explicit default from an omitted one, so the Python layer has to pass the names. The new argument defaults to an empty vector, so existing callers keep working and nothing is refused for them. In the setting_table dicts I expose by_method and python_default (an empty string when Python's default equals the library's) and list them in the docstring.

Tests should check three things. With the standard method and a by-method setting named in given at its default, settle raises SettingError naming that setting. The same call without given still settles. setting_table reports by_method and python_default for rows such as min_scale and the preset. The Python wrapper that calls settle probably needs a look so that it passes the names the user gave.